If the updater stops partway through a run, because of a crash, a kill or a power cut, the installation is left half-updated. Some files sit under backup names, some are rewritten and some are newly added, and nothing on disk says which. The rollback only knows what the dying process held in memory.

Each change should be recorded durably before it is made, so the next start can undo an interrupted run. When that undo cannot finish, the user should be told plainly that the installation is not as it was.

Today the only record of what a run has done lives in memory. `MoveToBackup` moves the file and then pushes the path onto `package.backupPaths`. Adds and writes leave no trace beyond the files themselves. If the process dies, the next run finds stray `.old` backups and partly written files with no way to tell which are its own. I want a write-ahead journal in the target folder. Each change (moved to backup, added anew, or written over its moved-away original) goes into it before it happens.

`ApplyContext` is the state every operation already carries, so the journal state belongs there rather than in a global. A change needs its kind, its path and, except for an add, its backup path. Single-byte letter kinds keep the entries readable on disk. I also need several fields:
- the open file and the folder it lies in;
- a count of changes in force;
- a plan of foreseen changes with a cursor, so a known batch costs one flush and anything unplanned voids the rest;
- the package of the last package entry;
- the folders whose names changed, so they can be made durable before the commit;
- a committed flag;
- an unrecovered flag for when a journal found at start-up could not be undone, so this run's own rollback cannot report a clean state.

A per-package `checkMode` probably lets recovery tell whether a check value is an MD5 digest it can verify.

The recording has to come before the move. The old order leaves a window in which a file sits under its backup name unrecorded. A backup name that already exists must fail before anything is recorded, so any backup the journal names belongs to this run. A package that finds a different target folder needs its names written in full. Tests should read back exactly the whole entries, show planned but unmade changes as void, and see the commit. The presenter needs texts for a journal failure and for an incomplete recovery.